Translating a code into its row in a code table (with its description) is written three times over: in the declaration import, in the printed statement and in the rural activity report. The copies have already drifted. One skips blank-looking codes, another caches country names, and only some look inside the occupation groups. A code can therefore show different descriptions depending on where it appears. I want a single lookup, reachable from the facade, that every caller uses. Import, statement and report should then agree on what a code means, and later fixes should only need making once.

In this file the importer has its own elementoDaTabela free function. It returns an empty ElementoTabela for an empty code. It searches the rows of the table from fachada.recuperarTabela. For TabelaCodigo::OcupacaoPrincipal it casts each row to ElementoTabelaComposite and searches the group's subtable, because the occupations sit at the second level. A code the table lacks comes back as an ElementoTabela holding only the code, so the declaration check can still report it. It fills the taxpayer's main occupation, nature of occupation and, for a domestic address, the UF. The printed statement has a near copy, descricaoNaTabela, which treats a code that is empty after trimming as absent. The rural report keeps its own cached map of country names.

I'm moving the logic into CadastroTabelas as elementoDoCodigo, since that class already owns the tables, and exposing it through FachadaZORB::elementoDaTabela. Callers only hold the facade, so they need an entry point there. The other option is to keep a free helper and include it from each place, but that leaves table knowledge outside the class that owns the tables. It would also keep the ElementoTabelaComposite include spread around. With the move, this file drops that include and calls f.elementoDaTabela in the three spots. The new version also skips null rows in the non-occupation branch, which the importer's copy did not.

The import must behave exactly as before. An empty code gives the empty row, an unknown code keeps the code with no description, and occupations are found only inside groups. A non-composite row in the occupation table is still ignored. The statement's trimming now lives in its caller, codigoEDescricao, which trims before looking up. The rural report loses its per-statement cache and looks each country up on every call. That is probably fine for the table sizes involved, but it is worth a look.

A test should pin down four cases: an occupation code resolved from a second-level group, an unknown code returned with its code and an empty description, an empty code giving an empty element, and a UF resolved to its description on import. A country lookup through the same path should match what the reports print.